When the connected display's record is read, a block that arrives after the read has finished, whether repeated or unsolicited, is still taken into the read-back buffer and can report the read as complete a second time. Completion should be reported exactly once per read, and blocks that do not belong to a running read should be ignored, apart from being logged.

Today `readConnectDisplayDataToDevice` clears `m_displayReadBack`, fills `m_displayBlocksMissing` from `displayrecord::blockAddresses`, sets `lastRegAddr` and requests each block. `onDisplayRecordBlock` puts each block at its offset and, once `m_displayLastBlockSeen` is set and nothing is missing, clears the flag and emits `sig_readDevData` with `lastRegAddr`. After that the missing set stays empty. If the last block turns up again, the flag is probably set again where blocks are taken in, so the completion check passes and `sig_readDevData` fires a second time. Any late block is also written into a buffer that has already been handed on. The start of a read also never resets `m_displayLastBlockSeen`, so a stale value from an unfinished earlier read carries over into the next one.

I considered gating on the missing set, but an empty set means both "finished" and "idle", so I add an explicit `m_displayReadActive` member instead. The start of a read sets it and also clears `m_displayLastBlockSeen`. Completion clears it. Blocks that arrive while no read is active are logged and dropped. The check for a block without data stays ahead of the new check. A test should pin three things: a repeated last block after completion emits nothing more; a block before any read is ignored; and a new read completes normally after a finished one.